The desktop program's pictures, such as the settings dialog pictured over the window, always come out in whatever language the application setting has chosen. There is no way to ask for Japanese or English from the command line for a single run. Screenshots for documentation and the GUI tests cannot picture a dialog in both languages without changing the stored setting first. The wanted outcome is that a command-line option (`--lang ja|en`) picks the language for that run, ahead of the setting. A value other than ja or en should be refused with a clear message.

Today the options struct in this header records the library, home, leaf to open, screenshot file, size, bar, zoom, lanes, view-only, the dialog to picture, step keys and the first-paint report. Nothing in it says which language to use, so the language comes only from the setting the application reads when it starts. To picture the settings dialog in both languages, a test would have to rewrite the stored setting between runs. That is awkward and leaks state into the home folder.

I want to add a language field to the options. Its type has to distinguish "not asked" from a choice. A plain kv_language default would silently force Japanese or English, so std::optional<kv_language> fits, with empty meaning "the setting's". That requires including <optional> and the language header here. The header comment of accepted options should also gain `[--lang ja|en]`, and the usage text in main should match. The parser can reuse kv_parse_language. A value it rejects sets the error ("--lang wants ja or en: ..."), the parser returns at once, and main prints the usage and exits with 2.

The subtle part is timing in main. The start routine makes its own language choice from the setting, which would overwrite an earlier choice. So I set the language before start, so that anything built during start already speaks it. I set it again after start, so the command line wins over the setting's choice. Qt's own translations are installed after that, so they follow it too.

Tests should pin down several things. Parsing without `--lang` leaves the option empty and no error. `ja` and `en` each parse to their language. A bad value yields the error. The existing settings-dialog picture test should run once per language with `--lang`, check each picture is the dialog rather than the window, and check the two pictures differ because the words differ.